The test helper that runs a real pyftpdlib server can only be used for a single start, and its log may not show the whole FTP conversation. Fault tests need to stop it and bring it up again on the same root. Each start should have a log of its own that includes every command and reply.

Today the header promises only that start() brings the server up and that log() returns "what the server wrote so far". It says nothing about starting again after stop(), and nothing about how much detail the log holds. The new router fault tests, such as the stalled FTP server cases and the one that leaves an old file under etc/config, probably want to kill the server and restart it over the same root. They also need a log that pins down which command was the last to arrive.

I want to make this a documented contract rather than an accident. After a stop(), start() may run again on the same root, possibly at another port, so callers must read port() again. log() covers only the run since the last start and includes every command and reply. The implementation still needs a look. It probably has to clear the collected output on each start, keep the temporary root alive across runs, and make pyftpdlib log the full exchange. A test should restart the server and check that the files are still there, the port is fresh, and the earlier run's output is gone from the log.